Percent-decoding and hex-digit parsing are written out separately in the host code, in the command-line options code, and in the RTF reader. These copies can drift apart. I want one shared implementation that all three use, with the same behaviour as today. In particular, a "%" not followed by two hex digits must stay literal.

In this host source file there is a file-local HexValue and a PercentDecode taking a string_view, defined next to PercentEncode. The CLI options code has its own HexValue and a PercentDecode taking a const std::string&, and its header exports that one. The RTF reader has a third HexValue. All of them accept 0-9, a-f and A-F and return -1 for anything else. The decoders turn "%XX" into a byte only when both digits are valid and the i + 2 < size bound holds. Otherwise they copy the character through unchanged.

I'm putting one HexDigitValue and one PercentDecode(std::string_view) into store/Helpers, since that is a general utility module already. Here I delete the local copies and include store/Helpers.h. The CLI file and its header drop their versions, and the RTF reader switches to HexDigitValue. Every existing caller should keep the same results. Callers that used the std::string overload probably still compile, because a std::string converts to string_view, but they need a check. A test should cover valid escapes in both letter cases, a "%" with only one digit or no digits after it, and a "%" followed by non-hex characters.